The status dock link-flow test fixture changes PATH and the default API endpoint variable by hand in SetUp and puts them back in a separate TearDown. That pairing is easy to get wrong: the endpoint variable is always unset rather than restored to its earlier value. I want these overrides tied to the fixture's lifetime so they are undone automatically and in the right order.

Right now SetUp saves PATH into saved_path_, prepends the fixture's bin directory so the fake opener script is found, and sets RYVO_DEFAULT_API_ENDPOINT to the dev server's base URL. TearDown then resets dock_, restores PATH from the saved string, and unsets the endpoint. The unset loses whatever value the variable had before the test, and keeping the set and undo in two places means any new override needs matching edits in both. I would rather hold each override in an RAII environment guard in the testing namespace that remembers the previous value and restores it on destruction, and delete TearDown and saved_path_ outright.

Member order is what makes this work. The guards must come after home_ and server_, because their values come from home_.file("bin") and server_.base_url() and they are built in member initializers. They must also come before dock_, so that dock_ is destroyed first and the widget is gone before the environment is rolled back, just as the explicit dock_.reset() did in TearDown. Building the guards before SetUp is fine, since the PATH value is only a string and the opener script gets written later. One thing stays as before: std::getenv("PATH") returning null is still not handled. The existing link-flow tests should pass unchanged, and running them back to back should confirm nothing leaks between cases.